The fast-find part of the regex engine has become a catch-all. It holds the literal prefilter analysis, the per-thread summary of the last text (including the guard callers use to share one summary across many patterns), and the unanchored "found anywhere?" automaton with its budgets. The set matcher also keeps its own copy of the code that trims required strings. Each of these concerns should live on its own, with callers and behaviour unchanged. Accessors that nothing calls, here and in a few other classes, should go too, so the remaining interfaces show only what is used.

The header of TbmREFastFind currently does several jobs. It declares the budgets of the unanchored automaton (kMaxFindStates, kMaxFindCells), the prefilter limits (kMaxLiterals, kMaxLiteralAnalysisNodes), a private Automaton struct, and a templated ProbesRuleOut that accepts any summary type. It also declares TbmRESameText, the guard that lets the patterns asked on one thread about the same text share a single summary. A reader who only wants to know how the quick answers are built has to get past all of this. On top of that, AnalyzeForSet has its own Shorten helper, which cuts each string to kMaxSetLiteralBytes, sorts the strings and removes duplicates. That is a second copy of a step the literal analysis needs as well.

My plan is to move the pieces out by concern. The literal analysis, the text summary and the unanchored automaton each get a unit of their own. The header keeps only TbmREFastFind. It holds a forward-declared TbmREUnanchoredDFA behind its unique_ptr and points the reader to the unit that owns each piece. The budgets move next to the automaton they limit, and the literal limits move next to the analysis. The comment on set_ still mentions kMaxLiterals, so I have to check that the constant stays reachable from the fast-find source after the move. ProbesRuleOut takes a TbmRETextSummary directly now that only one summary type exists, so it no longer needs to be a template. The set matcher calls a shared CutLiterals(strings, kMaxSetLiteralBytes) in place of its private copy. The shared function must keep the same three steps: cut, sort, deduplicate.

I keep TbmRESameText reachable through this header by including the text-summary header. Its callers have always included fast_find to get it, and I don't want to touch every one of them just for this move. A note on the include explains why it is there. The alternative is to update every caller now, which spreads a structural change across unrelated code and gains nothing.

There are a few edge cases. The unique_ptr to an incomplete TbmREUnanchoredDFA requires the destructor of TbmREFastFind to be defined in the source file, where the full type is known. It was already like this with the private Automaton, but I need to confirm it still holds. I am also dropping the note that `dfa` must outlive the object from BuildAutomaton's comment and pointing to the automaton's own unit instead. Before I do, I need to confirm that the lifetime rule is actually stated there, so it is not lost. Thread safety must stay as documented: const methods may run on several threads, and each thread keeps its own summary.

For the cleanup, HasAutomaton goes from the fast-find class. The others that go are GetMode on TCrypt, Head and Tail on TbmRELiteralSet, RootNullable on TbmRETree, HasPending on TranscriptLog, and Detached on WindowLineSink. I expect nothing calls any of them. The build will confirm it, and a search through the tests is worth doing so a test helper isn't relying on one.

Behaviour must not change, so the tests should pin down what already works. Found and the prefilter give the same answers as before. The automaton still falls back to the full search once it exceeds its budgets. Patterns that are small literal lists and patterns that are long literal lists still give the leftmost, longest match. Many patterns asked under one TbmRESameText give the same results as without it. The set analysis still returns literals cut to kMaxSetLiteralBytes, sorted, without duplicates, both for the strings and for the also-literals.